The main window sync tests repeat the same setup in several places. Whenever a test needs a second machine's copy of the remote vault, it builds a note store in its own vault file, downloads the remote vault into it, changes something, and syncs it back. Each time this is about a dozen lines of client construction and start/wait calls, copied from test to test. The tests should read as what they simulate, "another copy does X", so the scenarios stay easy to follow and new ones are cheap to add. Their behaviour must not change.

Today, two tests in MainWndSyncTest each build the same scenario by hand. One adds a note from another copy. The other deletes "Doomed" from another copy. Each one makes a NoteStore at path("other.vault") with password "pw". It then constructs a ServerClient with kUser, kPass, Client::DownloadVault, the open vault's header("syncId") and the server port with 5 as the last argument, then calls start() and wait(). After the change to the other copy, a second ServerClient with Client::SyncVault and an empty vault id pushes it up the same way. Only the middle step differs between the two tests.

I'll pull this into two small members next to header(). The first, runWith, takes a store, an operation and an optional vault id defaulting to an empty QByteArray. It runs one client to completion with the same credentials, port and the same trailing 5 the tests pass today. The second, otherCopy, creates the second vault file, downloads the remote vault identified by header("syncId") through runWith, and returns the store as a unique_ptr. The tests then keep their own scoped block, make their one edit, and call runWith with Client::SyncVault.

I considered one helper that takes a callback for the edit, the way the benchmark file is gaining timeOnBaseCopy with a std::function. Here that fits less well. The deletion test wraps its edit in QVERIFY, which has to run in the test slot's own body to fail the test properly. Returning the store also keeps each test's block scope, so the other copy is destroyed before the main window goes on, just as before.

Edge cases are few. otherCopy reads header("syncId") from the currently open store, so it must be called after the main window has synced. Both tests already call it only at that point. The default empty vault id matches the QByteArray() the upload passed before. No test gains new assertions. The check that matters is that both tests still pass unchanged: the note from the other copy still arrives, and the deleted "Doomed" still behaves as before when opened with unsaved edits.